The core jobs are still placeholders. Building the send list clears the list, logs that outbound collection is not part of this build, and reports nothing to send. So a /SEND run never sees real outbound files and cannot fail on an address error. The send and get jobs only write a log line and return "aborted", without ever running under a connection that the stop commands can reach. Wire list building to the real outbound collection. An error during the build should end the command with a failure exit status, while "nothing to send" stays a success. The send and get placeholders should run as real sessions that a stop command can abort.

Today CoreJobs::BuildList ignores the configuration. It empties the list, logs a line and returns false, so the only failure the controller sees is a thrown config::ConversionError, which sets failed_. RunSendJob and RunGetJob log directly through the context's logger and return {true} without touching any session. A real build has more than two results: files to send, nothing to send, another build already running, or an address error the builder has already logged. A bool cannot carry the error case, so I replace it with a three-way ListOutcome on the Jobs interface: Send, Nothing and Error.

In CoreJobs I call outbound::BuildList and map its outcome with an exhaustive switch. AddressError becomes Error. NothingToSend and AlreadyBuilding both become Nothing, because a concurrent build is not a failure. Controller::BuildSendList defaults to Error so that a caught ConversionError still fails the run. It sets failed_ only on Error and returns true only for Send. The ScriptedJobs test double needs the new signature and a build_error switch.

For the jobs, I add a RunConnection helper. It builds a net::NetSession, installs an abort handler on the context for the duration of net::RunSession, clears the handler afterwards, and reports session.IsAborted(). The placeholder dialogues log and then abort, so the outcome is still "aborted", but it now comes from the session. Tests should check that a build error gives exit status 1 with no send, and that nothing to send still gives 0.